Document bookkeeping is written in stringly-typed conventions. A window counts as a document when its form name equals "frmEdit". The "modified" state is a tag string of "0" or "1". Options such as Backup are looked up by raw key names in the Edit settings section. This is fragile and easy to mistype, and it is spread across the open, save and menu code. These checks should be typed and named in one place, with no change in what users see.

Right now `Documents::isOpen` walks the window list. It treats an entry as a document only if `formName(i)` equals "frmEdit" and the caption matches the path. After a file loads, both `openInNewWindow` and `OpenHistoryEntry` clear the dirty state with `setTag("0")`. They decide on a backup copy through `settingIsOn("Backup")`, which reads an integer from the "Edit" section and compares it to 1. The same patterns show up in the save path, the margin menu and the edit window's own change handler. I want a single helper that answers "is this child a document window" by type rather than by form name. I want the view to expose a real `setModified`/`isModified` boolean. Settings queries should go through named accessors in a shared edit-settings header, so `settingIsOn` can go away entirely.

The behaviour must stay identical. `isOpen` still has to match on caption. Opening still marks the text unmodified before the backup step. The backup on open still depends on the same stored option. Every caller that used the tag string for modification needs to switch at the same time, otherwise the dirty flag could read wrong. That includes the text colour handler that restores the flag, the save routines, `rtfEdit_Change` and the test helpers. I probably also need to check the close/prompt-to-save code. Tests should pin down three things: a freshly opened document reports unmodified, an edit flips the flag, and `isOpen` finds an already-loaded path.